On a TLS-protected FTP session, starting a transfer blocks when the server waits for the data connection's TLS handshake before it sends its go-ahead: the client waits for that go-ahead first, so the transfer times out. The go-ahead and the handshake should be able to come in either order, and a refusal should still end the transfer when it comes. At the end of an upload, close_notify, the server's end of the data and its reply should share one wait, not take one each.

Today StreamStartTLSLike runs the whole handshake plus the certificate check inside one wait and returns only when it has finished or failed. The transfer start calls it only after ftpReadGoAhead has returned, so a server that holds its go-ahead until the data handshake completes sees no handshake and never answers. I am splitting the declaration in two. StreamBeginTLSLike sets TLS up and records any failure. StreamContinueTLS drives the handshake until it is done, fails, the watched stream (the control connection) has bytes to read, or a shared deadline passes. It reports which one happened through a small progress enum. The implementation waits on both sockets, and it checks the watched stream's buffered bytes first, since they would never wake the socket wait.

The transfer start then loops on these progress outcomes. A reply that is no go-ahead closes the data connection at once. A handshake failure keeps the error number through the server's reply. A timeout is a stalled data connection if the go-ahead came, and a control timeout if it did not. StreamCloseNotify gets a sibling, StreamCloseNotifyBefore, that takes a deadline, so the upload end can share the session's single deadline with the reply read. Callers of the old name, probably including ftpSecureDataChannel, need a look. Tests should cover the go-ahead arriving before and after the handshake, a refusal arriving mid-handshake, a certificate failure, both kinds of timeout, and an upload whose server stalls at close_notify.